The MSI installer writes every row of a package's Registry table into our registry, whatever the root or key. A game's package can therefore overwrite another game's record, the games list, machine-wide keys or the startup entries. Desktop launchers copy shortcut names and arguments into the entry unescaped. There is also no in-process way to remove an installed MSI product. A package should write only its own game's key and its product's uninstall entry, and should be refused whole otherwise. Launchers should be written faithfully. Removing a product through MsiConfigureProductW should take back exactly what it installed.

Today CarryOut applies Registry rows as they come, and the installer entry point takes only a package path and a command line, so it has no idea which game it is installing for. The desktop entry is built by concatenation. The name goes in raw. Exec is the quoted program followed by the shortcut's arguments as one unquoted string, and Path is the raw host folder. Once the installation finishes, nothing records what was written. The games side falls back to running an external MsiExec with the GUID, which does not exist here.

To know which per-game key is allowed, the installer needs the game id. I will keep MsiInstallProductW for the case without a game, where Registry rows may write only the product's uninstall entry. A second entry point takes the game id. From the id and the product code I derive the set of allowed keys. Every Registry row is then checked against that set before anything is written, and a single row outside it refuses the package with a message containing "不属于本游戏". I prefer this to filtering rows silently: a half-applied package is worse than a clear refusal, and the other refused tables already behave this way.

The key comparison is where mistakes would hide. Keys must match case-insensitively, with leading and doubled backslashes ignored. A subkey of the game's key counts as the game's own. A sibling that merely shares a prefix, such as 300600 against 30060, does not, and neither does the parent Games key. The same path under another root also fails, so only HKEY_CURRENT_USER, root number 1, is allowed. The uninstall entry must match the product code exactly, apart from letter case, so {ABCD} is not {ABC}. An id or product code that is not a plain name, such as one containing "..\" or an empty one, yields no allowed keys at all.

For launchers, I split the arguments the way Windows splits a command line and quote each one on its own with QuotedExecArgument. I then pass the name, the whole Exec value and Path through the desktop-entry value escaping. A name or argument carrying a control character such as a line break is refused with "控制字符". A target that resolves outside the install folder, whether an absolute path or one that climbs out with "..", is refused with "指向安装目录以外".

For removal, a finished installation writes a record under the Products key for its product code. The record holds the files as Windows paths, the desktop entries as host paths, and the registry values as root, key and name. MsiConfigureProductW with INSTALLSTATE_ABSENT reads that record and removes those items. That deletes only the files and folders the product created and leaves a player's own files and the package itself. Other states return ERROR_CALL_NOT_IMPLEMENTED, and an unknown, empty or odd product code returns ERROR_UNKNOWN_PRODUCT. The games-side uninstall probably needs to call this in place of MsiExec, and every existing caller of the install helper needs a game id.

The tests should check that a package may write its own key in any letter case, including the uninstall entry with its product code substituted. The same kind of per-game row without a game must be refused. Each neighbour key, the HKLM key and the Run key must be refused, with nothing written. Each launcher argument must come out quoted separately, with backquotes, percent signs and backslashes escaped. A removal must leave the player's file, and a second removal must report the product as unknown. A table-driven test of the key check should cover the edge cases directly.